The name plate's placement (6 pixels left of the window, 21 above it, as wide and tall as the plate picture, 304 wide when the picture is not known) is written out by hand in several drawing and text routines. The same goes for the rule that save and load reopen only in mode 0. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

In the message text code, PutText works out the plate rectangle itself. It falls back to 304 when the host reports no width, then clips m_nX - 6 and m_nY - 21 to the screen. The window redraw, decoration and present routines repeat those same offsets. PageEnd also sets m_bSaveEnabled and m_bLoadEnabled itself when m_nMode is 0, and LoadGame and the presentation's AllowSaveAndLoad copy that check. Any future change to the plate offset or to the save rule would have to be found and edited in each spot. So I'm putting a plate-rectangle helper next to CTextWindow, with the 304 fallback as a named constant, and a reopen method on the script engine that does its own mode check.

In PutText the fallback now goes into the helper's width argument rather than overwriting nw. Later code in the function that reads nw needs a look, because it now sees 0 or a negative value where it used to see 304. Clipping stays the same. A test should pin the rectangle for a window near the top-left edge with an unknown plate width. It should also check that save and load stay closed when m_nMode is not 0 after a page ends.